Every check holds two toolpaths of up to 30,000 moves each, and each move carries its own copies of its spindle list and tool call text. That makes moves large and repeats the same text many times. Moves should stay small, with each text kept once per toolpath. The machining-time estimate must still give the same results: tool changes counted exactly as before, and arc lengths unchanged. It should also stop copying a whole move just to measure an arc that already lies in the XY plane.

Today `TimeAdder::Add` passes `move.tool` to `CallTool`, which takes a `const std::string&`. `CallTool` ignores an empty call or one equal to `loaded_`, and otherwise counts a tool change. `ArcLength` sends everything except non-XY by-centre arcs through `InXYPlane(move)`, which returns a fresh `Move`. That includes arcs already in the XY plane. When a move held two strings, that was a real copy for every arc.

With the strings leaving `Move` and replaced by an index into the toolpath's texts, `move.tool` no longer exists. The call text has to come through `Toolpath::ToolCall`. One option is for the adder to keep a reference to the whole toolpath. I would rather have `EstimateMachiningTime` look up `output.ToolCall(move)` and pass the text into `Add`. The adder then stays independent of `Toolpath` and only sees the text it compares. `CallTool` takes a `std::string_view`. `loaded_ = call` is fine if `loaded_` is a string, but I still need to check its type. If it were a view, it would point into the toolpath's texts, which outlive the adder here anyway.

For arcs, I split the circle measurement into a helper. It takes the original move, for the chord fallback, and the turned move, for the circle. An XY-plane arc then passes itself twice, and only other planes (by radius) pay for `InXYPlane`. The guard that sends non-XY by-centre arcs along their chord stays first.

Tests should check three things. Tool change counts must stay the same across repeated and empty calls. Arc lengths must match in the XY, G18 and G19 planes, including arcs with no circle. The size bound on `Move` needs pinning down too.